Selecting an item for preview currently reads its contents (image decoding, text, folder listing) on the UI thread, so a slow disk, a large image or a long folder freezes the interface. Previews should load without blocking the UI, and a quickly superseded selection must never flash its stale contents.

Today setPreviewItem builds the content widget straight away, and makeContent takes the PreviewItem and reads everything itself: the mime type, the folder entries, the image and the start of the text. All of that runs on the UI thread. I want a Contents struct, declared in the header and defined beside the reading code, that holds everything pulled off the disk. It gets filled on a worker thread through QtConcurrent and a QFutureWatcher, and makeContent then builds widgets from it. Icons move from QIcon to names, iconName and genericIconName, probably because QIcon lookups belong on the GUI thread. A contentChanged signal tells callers when the read is done. Until then kind() stays None.

The tricky case is a result that arrives after a newer item was set. A counter, m_generation, is bumped on every setPreviewItem, and a result is dropped unless its generation still matches. The tests need QTRY_COMPARE. They should check that kind() is None right after the call, and that text set first and then replaced by an image never appears.